The site's classes, such as SiteStore, the catalogue and upload types and the text helpers, all sit in the global namespace. There they can clash with names from Qt or from other libraries. Put the site's code in its own namespace so its names stay apart, while tests and fuzzers keep building.

SiteStore is declared at global scope. Its aliases reach SearchField and MessagePage through the leading `::`, which only works while those types are global too. The other site headers and sources follow the same pattern. That includes the route handlers, the store row classes, FieldText, TerminalText, SampleData, AccessLogWriter and the scan verdict types. So a short name like ScanError competes with anything else linked into the same program. I wrap each header and source body in a Site namespace rather than prefixing every class name. That keeps the identifiers short, and forward declarations such as `class SiteStore;` or `class RouteContext;` keep working because they now sit inside the same namespace.

In SiteStore the `::SearchField` and `::MessagePage` aliases have to become `Site::SearchField` and `Site::MessagePage`. Otherwise they would name global types that no longer exist. Anonymous namespaces in the .cpp files go inside Site. Static member definitions written outside, as in GrowthFill, need a using-directive. The tests and fuzz targets get `using namespace Site;`, after the string-literal directive where there is one. That includes aliases declared after it, like `using Field = SearchField` and `using Kind = ByteRange::Kind`. The test that matters is that the whole build, fuzzers included, compiles and runs with no changes to behaviour.